The pixel checks in the main window test spell out nested per-pixel loops, both in the helper that checks for 2x2 blocks and in the test of how the canvas shows a picture. That makes the intent hard to read and the test long. I want each check to say plainly, as one whole-image comparison, that the picture is shown or built from exact 2x2 blocks.

Right now madeOfTwoByTwoBlocks walks the image in steps of two and compares each block's other three pixels to its corner. Because the loop bounds are y + 1 < height and x + 1 < width, an odd last row or column is never looked at. The canvas test first asserts the grabbed size is 18 by 14, then compares every shown pixel to picture.pixelColor(x / 2, y / 2). Both checks say the same thing: the image equals the picture enlarged by nearest-neighbour doubling. So I add a small helper, enlarged, that scales an image by a factor with Qt::IgnoreAspectRatio and Qt::FastTransformation. The block check becomes shrinking by 0.5 and doubling again, then comparing with the original. Nearest-neighbour shrinking keeps one pixel per block, so the round trip matches only if every block is uniform. The canvas check becomes one EXPECT_EQ of the grab against enlarged(picture, 2).

A few things to keep in mind. QImage equality probably depends on format, so I convert the grab to the picture's format before comparing. The size check is now folded into the equality, since images of different sizes never compare equal. For odd dimensions the round trip probably changes the size, because the halved size gets rounded. That means an odd-sized image now fails the block check where the old loop skipped its edge. The doubledPixels callers use even sizes as far as I know, but I should check that. I also lose the x,y coordinates in the failure message.